Block A of the merged EFD PIS/COFINS file has no writer yet. Both BlocoA::md_WriteRecords and md_UnifyBlock throw "not built yet", so any unification run fails when it reaches block A. Block A should be written to the merged file as just its opener (A001) and closer (A990), with the line count Qtd_Lin_A.

Today both entry points in BlocoA throw std::logic_error. The unification run calls BlocoA::md_UnifyBlock second, right after block 0, so no merged file can be finished while this placeholder is in place. Blocks I, P and 1 are each getting the same minimal treatment: only an opener and a closer. A shared writer for such blocks is probably available in "blocks/opener_closer_block.h". I will use it rather than hand-write A001/A990 output here, so the four blocks behave alike and the counting logic lives in one place. The block only needs a descriptor: its letter 'A', the codes "A001" and "A990", the count column "Qtd_Lin_A", md_GetLayout, and a final flag. That flag is false for A and 1 but true for I and P. I still need to check in the shared header what it controls.

The bool& parameter of md_UnifyBlock is ignored here. That is consistent with the run passing the merge kind only to blocks 0, C and D. A test should check that block A produces exactly an A001 line and an A990 line. It should also check that A990 carries the right line count, and that md_WriteRecords with either code passes through the shared writer without throwing.